A game saved by an older edition uses 507-byte records, and it may carry a mark from another installation. Once converted for use here, it must load and launch exactly as the game it was: the same in-play state, the same cards ready to play, the same lines. Nothing checks this today. A regression would leave an operator with an old game file that looks fine but cannot be played correctly.

Today the launch path is covered only for games written in the current format. That coverage includes the case where `collectLaunchCards` reports `GameMissing` for a bad path. Conversion from the older records goes through `CreaCarteTransfert`, which takes the raw older bytes and the local mark. Its output then has to satisfy both `CardLists::ChargtLB` and `collectLaunchCards`. If the conversion dropped a field, misread the stride or kept the foreign mark, the game could load with the wrong in-play state or launch with no cards. Nothing would notice.

I don't want a binary older-edition file in the fixtures. Instead I build an older game from a current one. `fixtures::writeGame` writes eight cards under the mark "KW". I read the file back and walk it in steps of `TCarte::Size`. I take the first 459 bytes of each record into a `Record` on the older layout and collect its bytes. This keeps the test tied to the same card data the other launch tests use.

Before converting, I assert that `gameRecordStride` sees the result as `oldercard::Size`. That way the test is really feeding older records, not current ones by accident. I convert under "AR", which is a different mark from the one the game was made with. I write the result into the sandbox and pass its absolute path through `QFileInfo`, which the test file now needs to include, along with the older-records header.

The test then pins down four things. `ITGJ()` after `ChargtLB` equals `kInPlay`. The launch status is `Ready`. There are four launch lines. The first line is `plainLottoLine(1)`. If this fails, the conversion or the loading probably needs a look.